The profile module names four operations of its check family, Reset_Profil_Check_Record, Check_Profil_Weld, Get_Profil_Outline_Parts and Min_Profil_Outline_Parts, but says they are deliberately not built and their records are not defined. That no longer holds: callers now need a record for a profile with a plate welded to it (bracket, end plate, gusset), a fillet-weld check for that plate, and the lengths of a section's outline parts for welds and coatings. Please provide these operations with documented behaviour for every profile type, including null inputs and shapes that have no outline parts.

Today the header comment states that Reset_Profil_Check_Record, Check_Profil_Weld, Get_Profil_Outline_Parts and Min_Profil_Outline_Parts are not built because nothing calls them and their records are not defined. Now something needs them. So the comment goes, and the family gets a record and declared contracts next to the other profile operations, before the profile page section.

The record holds a PROFIL and a PLATE plus a connection name, a free text, the angle between plate and profile axis, the weld's design force F_Ed, gamma_M2 and the largest utilisation U. Because it embeds a PROFIL, it falls under the rule stated at the top of the file: Reset_Profil and Copy_Profil free what the record holds, so it must be value-initialised before its first reset. I say that at the struct rather than relying on readers to connect it. The reset delegates to Reset_Profil and Reset_Plate_Data, empties both texts, sets the angle to 90 and every other value to 0, and returns 0 even for null. Giving the text field its own size constant, while the name reuses PROFIL_NAME_SIZE, keeps the sizes explicit.

For the weld check I do not want a second weld formula. The check passes throat, flange and web weld lengths, F_Ed, gamma_M2, f_u and betaw to Check_Weld_Seam and writes one print line after the prefix. f_u is taken for the current thickness, falling back to t <= 40 mm. A null grade means the profile's own grade. A gamma_M2 of 0 means the weld's own 1.25. The record keeps the maximum of its U and the new utilisation, so several welds on one record accumulate. If the weld check returns non-zero, the record stays unchanged and the result is 1. A null record also returns 1.

The outline parts need the most care. I document, per type, the order of a walk around the outline and the length of each part. The lengths come from the record's dimensions, d_w, c_fo and c_fu, and the fillet sizes from Get_Profil_Fillet_Sizes. A fillet counts as the arc π s / 2 on a rolled shape and as the weld face √2 s on a welded one. Negative lengths are clamped to 0. Both output arrays hold 20 entries, are cleared first, and either may be null. The result is -1 for type 0, the box girder, the trapezoid, kind 2 and a null profile, and in those cases the outputs stay cleared. Codes form a small enum, with PROFIL_PART_NONE as 0 so cleared entries read as "no part". Min_Profil_Outline_Parts lowers only those of the first 12 caller lengths whose index is below the part count. The rest stay untouched, and on -1 nothing changes.

While in this header I also record a quirk of Calc_Profil_DWQB_Querschnittswerte. A type-17 trapezoid has no base-plate lines, because its walls are built as rib walls. So a stress point in use on it finds no wall: its line stays 0 and the result is 1. Callers should know this rather than discover it.

Tests should pin down the following. Part counts per type: 4 for a flat bar, 1 for round bars and tubes, 10 for angles, channels and Z, 12 for I shapes, 4 for the RHS, 11 for T shapes. The exact order of parts for at least one rolled and one welded I shape, so the arc and weld-face lengths are both covered. The -1 cases, with cleared outputs. Min leaving lengths beyond the part count, or beyond index 11, alone. The record reset values, that U takes the maximum, and that the record stays unchanged when the weld check fails.